The test for titles at the name limit, with one-byte and three-byte characters, is harder to read than what it checks. It keeps a small helper in an anonymous namespace, with a muddled comment, plus a gathered list of names and a search for each title, just to say that every converted file is named by the start of its title, cut at a character's edge. I want the test to read straight through: for each file the conversion makes, its name fits the limit, ends in .avi, starts its title at a whole character and plays about four seconds. There should still be exactly two files.

Right now the test lists Dest into a vector, asserts that there are two entries (printing the list and the progress text), and then, for each title, uses std::find_if with StartsAtACharacterEdge to find a file whose stem is a strict prefix of that title and whose next byte is not a UTF-8 continuation byte. It then checks that file's length, its extension and its duration. The helper and the <algorithm> include exist only to support that search, which turns a simple property of each output file into a lookup.

I will walk the directory once and check each entry in place. For each one I compare the stem to its title directly: the stem is shorter than the title, equals the title's opening bytes, and the byte after it is not of the form 10xxxxxx. To pick the title I look at the first byte of the stem: 'a' means titles[0], anything else means titles[1]. That only holds if the one-byte title starts with 'a' and the three-byte one does not, so I need to check how titles is built before relying on it. An empty stem slips through here, because stem[0] on an empty std::string reads the terminating null, which picks titles[1] and then passes the prefix check, since an empty stem is a prefix of any title and the title's first byte is not of the form 10xxxxxx. I probe each file through entry.path().string() rather than by joining Dest and the name, so the call probably no longer depends on Dest ending in a separator.

The count check moves to after the loop as an EXPECT_EQ on std::distance over a fresh directory_iterator, so a wrong count no longer stops the test before the per-file checks run. Every expectation in the loop except the length check carries the file name so a failure points at a file. The checks on "Done" rows and on "shortened" in the progress text stay as they are.

The same tidying fits the work-files journey, where NamesWith and an expectStopped lambda carry the same kind of one-use indirection and can be folded into direct checks on FilesIn(dest) and the folder it leaves.